Several exercise test fixtures each carry their own copy of the same loop that types a string into an edit box character by character, Polish letters included, the way a pupil's keyboard sends them. The copies should become one shared piece of test support, so that every fixture types text identically and future fixtures can reuse it.

In the Spacje fixture, the helper moves Edit1 to the wanted line and selects all. It then loops over each QChar and sends a Press and a Release through QTest::sendKeyEvent with Qt::Key_unknown, the character as text, and Qt::NoModifier. The WpisywanieWyr fixture's type() repeats that loop word for word, with a slightly different comment. Sending the text rather than a key code lets Polish letters get through, and that reason should be kept once, beside the shared code, instead of in each fixture.

I'll put the loop in a support header, support/TypedKeys.h, next to ExerciseStart.h, as a free function TypeKeyByKey(widget, text). Both fixtures include it. Each fixture keeps its own selectAll and line navigation, because those differ between exercises, and only the typing moves. The function should take the same QLineEdit-style target the fixtures pass, and I'll check that its parameter type fits both Edit1 members. Any other fixture with the same loop should probably switch too. The existing tests that type Polish answers already pin down the behaviour, so they should pass unchanged. A small test that types text with diacritics into a bare line edit and reads back the exact string would be cheap to add.